When a source file has only been touched (copied back, synced, retagged), its modification time no longer matches and the project or session backup is refused as "changed." That happens even when the content is byte-identical. Users lose their edits for no reason. The project should resume when the content provably matches the recorded hash. It should still be refused when the content really differs.

Today, validateSource() checks the source against the project's recorded metadata and throws ChangedProjectSource when the modification time moved, even if nothing else did. Only sourceSHA256 can tell a touched file from an edited one. So I want a new relocation entry point that first calls validateSource() and returns the project unchanged if that passes. It rethrows right away for packaged sources, and probably also when no sourceSHA256 is recorded, since the digest is what decides the case. That last part still needs a look, because the code dereferences sourceSHA256 without checking it. A wrong regular-file status or a wrong size settles the case without hashing. Otherwise I hash, then re-read the metadata. If the size or time moved during the read, I throw the "changed during check" MediaError. I throw the changed-source error if the digest differs. If it matches, I return a copy with modifiedAt updated.

Backups also need to record the digest. So the workspace hashes the analysed file when its metadata matches before and after the read, and stores that digest in the session backup. Tests should cover these cases: untouched, time-only, same-size byte change (hashed, refused), a longer file (refused without hashing), and no digest at all.